The flight always takes the sine and the cosine of the same angle: the heading's direction vector, each turn, and the camera's place behind the plane every frame. Today our own correctly rounded routines give each on its own, so every pair reduces the angle twice and repeats most of the evaluation. I want both values from one call at one angle, sharing that work. The results must be exactly as before: rounded to nearest on the hard cases, the same bits on every platform, zero signs kept, and NaN for the same inputs.

Right now `numeric::sin` and `numeric::cos` both go through `sinOfQuadrant`. It runs the full double-double `reduce`, shifts the quadrant by one for cosine, and picks sin or cos of r with a sign through `quickOf`. If the quick result cannot be proven nearest, `decide` falls back to `accurateOf`. Plane calls the two back to back with the same argument in `directionFromHeading`, `turnDirection` and `advance`. So each pair does two reductions and two table splits where one would serve.

My plan is to replace the pair with one `sincos` that returns a small struct holding `.sin` and `.cos`. It reduces once and evaluates sin r and cos r from the same split. A `turn(q, s, c)` step rotates them by quadrant: an odd q swaps the two and negates the new cosine, and q & 2 negates both. That is simpler than the four-way switch. The quick path also does not need the full reduction. It can use a cheaper `reduceQuick` that carries its own error bound in the `Reduced` struct, and leave the precise `reduce` to the accurate path. I could keep `sin` and `cos` as thin wrappers, but nothing in the flight wants one without the other. Keeping them would only preserve the duplicated path, so the header drops them.

Rounding has to be decided separately for each output. Either sine or cosine can sit near a midpoint while the other does not, so the call takes two optional `Rounding*` arguments, one per result. The accurate evaluation should only run for the output that needs it.

Edge cases to keep: -0.0 must give sine -0.0 and cosine 1.0. Tiny arguments must round correctly, and cosine is the delicate one there. Near zero, cos x is about 1 - x²/2, so it first drops below 1 where x²/2 passes half an ulp below 1. That falls between 0x1.6a09e667f3bccp-27, which must still give 1.0, and 0x1.6a09e667f3bcdp-27, which must give 0x1.fffffffffffffp-1. This is a sharper check than the single 0x1p-26 cosine value the test uses now. Beyond the reduction limit, and for infinities and NaN, both fields must be NaN.

Beyond the header and the implementation, the Plane call sites each collapse to one call. The benchmark should time the pair together, as the flight uses it, against `std::sin` plus `std::cos`, instead of timing sine and cosine apart. The header comment and its domain note need to name the combined function. The bench/numeric comparison program probably calls the old functions as well and needs a look.

In the tests, the hard-last-bit tables for sine and cosine move over to the new fields unchanged, and the odd symmetry of sine stays. I will add the even symmetry of cosine, since the turn logic now produces cosine for negative angles by a different route. The slow-evaluation test keeps checking that kSin[0] reports `Rounding::Accurate` through the sine's pointer. The zero-sign and NaN test gets the tighter cosine threshold described above.